On the line-scan picture, the velocity lines have two problems. When a Hough run produces many lines, they hide the image underneath. When the chart is printed, the cosmetic pen gives hairline strokes on the page. The lines should let the picture show through when there are many, and they should print at a readable width.

drawLines in ZlineScanView gives every line in doc_->manualLines a cosmetic pen. That pen is 1 pixel wide, or 2 pixels for the grabbed line, in device pixels. On screen this is what we want. On a printer, though, a device pixel is tiny, so the lines almost disappear. The pen colour is also fully opaque. With only a few manual lines that is fine. A Hough run can add far more lines than MostLabels, and then the picture is buried. I can reuse the existing labelAll test (size <= MostLabels) as the point where lines should turn translucent.

My plan is to keep the pen cosmetic except when p.device()->devType() reports a printer. On paper the width then follows the page transform. I will leave the width logic alone. When there are too many lines to label them all, I will set alpha to 110 on non-grabbed lines and keep the grabbed line opaque so it still stands out. A test should check that a grabbed line among many keeps full opacity. Printing output probably needs a manual look.